Code that reads the sample table still finds columns by bare numbers, such as SiO2 "at 5", sample names "at 4 and 0", and colour choices as lists of indexes. These numbers are copied into several files, so they can drift apart and break silently whenever the column layout changes. Columns should be named once, in one place.

The norm's Analysis code reaches the oxides through kFirstColumn, a hard-coded 5 meaning SiO2's column. It adds the oxide number to it and uses the sum both as a column index and as a position in schema::kColumns. The diagram and map windows do the same with their own copies of {0, 1, 3, 4, 2} and {4, 0}. I want a schema::Column enum with index/at/columnName helpers, plus columnOf/oxideOf in the norm header. A static_assert there checks that SiO2, H2O+, H2O- and the last oxide line up with the schema, so a reordering fails at compile time rather than at run time.

In this file, oxideName goes through columnName, and fromRow and fromRecordset go through columnOf. The bounds checks against row.size() and rs.FieldCount() must stay, so short rows still leave the oxides they lack unset. Probably at returns size_t and index returns int, which fits the two comparisons. A test should check oxideName(SiO2) and the last oxide's name, and that fromRow on a truncated row reads only the oxides present.